The agent registration commands (registering, unregistering and querying the tool server in Claude's and Codex's config files, plus reading and writing those configs and locating the executables) reach straight for the file system and the running process's own path. That makes every caller depend on the real machine and leaves no way to route file access through a chosen backend, for example one that injects failures. Every file access in these commands should go through an operating-system object passed in by the caller. Behaviour against the real system has to stay exactly as it is today.

Right now the registration header declares read_config, write_config, write_config_text, current_exe_path, find_mcp_executable and the register_mcp, unregister_mcp and is_mcp_registered pairs (one overload taking home and, where relevant, an executable path, and one that falls back to HOME and /proc/self/exe). None of them takes a handle for file access, so each one touches the disk directly. The need here is to make that dependency explicit. The header does not yet include vantor/io/os.hpp or speak of io::Os, and the sync layer's load_state and save_state do not yet take an io::real_os() argument either. The registration commands are not the only part that lags behind.

I'll add an io::Os& os parameter as the last argument of each of these functions, and I'll document in the header comment that every file access goes through `os`. I considered a defaulted parameter or keeping the old overloads beside the new ones. That would keep the change in the tests small, but it would let callers quietly keep the implicit real system, which is exactly what this is meant to end. So the old signatures go away, and every caller has to name the Os it uses. agent_config_path stays as it is, because it only builds a path and its tests still call it with just the agent id and home.

Putting the parameter last keeps the current argument order intact. It also matches save_state, which takes the os after its optional argument. For the overloads without home, the os is the only extra argument: register_mcp("claude", os).

Because the signatures change, every caller breaks and needs updating. That covers the registration tests in this file, the Codex registration tests, and the persistence tests for the sync calls. In all of them I pass io::real_os(), so the assertions keep checking real-disk behaviour unchanged. Those assertions are byte-exact output, preserved permission bits (0600 kept, 0640 under umask 027), writes through symlinks, temp-name links that are never followed, the exact error messages such as "Failed to create dir: File exists (os error 17)" and "Could not locate vantor-mcp binary", and unknown agents that leave home empty. The implementation and any non-test callers, probably a command dispatcher or UI bridge, also need to be updated to thread the os through. I still need to look at those.

There are edge cases inside the implementation. The os has to reach every internal helper, including the temp-file write and rename path, the directory creation, the executable search in ../Resources/binaries and beside the executable, and the /proc/self/exe lookup in current_exe_path. If any one of them keeps a direct call, the point of this work is lost without anything showing it. The overloads that take no home should pass the same os down to the full overloads. Error prefixes must stay word for word, because the tests compare them exactly, including the parse failure that carries the parser's own description.

For tests, the existing suite pins down that routing through io::real_os() changes nothing observable. That includes the file-size-limit child that keeps the old file whole and the unprivileged read-only cases. Later on, a fake Os could make sure that no access bypasses it, but for now the essential check is that the whole suite passes unchanged apart from the added argument.